The "at" option takes any number, even one below absolute zero, which makes no physical sense if "at" is a temperature in °C, as the bound suggests. Such values should be refused. The refusal message should name the allowed range, the way "seed" and "plot-width" already name theirs.

Today the "at" row in the option table only checks that the value is a number. A string like "600" is refused with "must be a number: 600", but nothing stops a value at or below -273.15. The other rows show the table's style: the message states the whole rule, such as "must be a whole number from -99 to -1" or "must be a number from 60 to 180". So I will make "at" refuse values that are not above -273.15. Its message becomes "must be a number above -273.15: <value>", used for both wrong types and out-of-range numbers. That keeps a single message per option, rather than separate type and range errors. The validation for "at" probably lives in the option table definition, and that still needs the lower-bound check.

The bound is strict ("above"), so -273.15 itself must be refused while anything just above it passes. Integer input like 600LL should still be accepted and stored as 600.0. In this test I update the string case to the new wording. I also want rows for a value below the bound, for exactly -273.15, and for a value just above it. Together they pin down that the comparison is strict and that the wording holds for range failures too.